When a key is added to an index leaf that another program wrote with a free-space count that doesn't match what the leaf's keys actually leave, the key must still be placed correctly and the leaf written back with the right free space. In-place leaf insertion should be faster by not reading every entry when it needn't.

Today insertIntoLeaf sums the stored key bytes of every existing entry to find how many come before and after the new one. I want to read only the shorter side and get the other from the free-space field: the leaf space, less the free space, less the entry bytes, gives the total key bytes. That is only sound if the free space in the bytes is what the entries leave. encodePage always writes it that way, but a leaf written by another program may name any value. In the new test the bytes say 256 free where the keys leave 475, and that would misplace the key.

So the header gets a check, freeSpaceIsRight, which walks a leaf's entries and compares. The insertIntoLeaf comment must state the precondition. The page cache keeps a leaf's bytes for in-place insertion only when the check passes, and drops relinked bytes that fail so the page is encoded whole when written. Tests should confirm that in-place bytes pass the check. A hand-built leaf with a wrong free space should take a new key, giving the right order and a corrected free space on disk.